Zelgraph keeps its per-user settings in two places. The window placement lives under the organisation and application "Zelgraph". The tip option lives under an application name taken from the program file's name, so it can change or split if the executable is renamed. Every user setting should be opened from one consistent place, so preferences stay together and predictable.

At the moment main builds two QSettings objects. The first, store, uses the default organisation and application "Zelgraph". The second, tipStore, uses organisation "Zelgraph" with tipOptionApplicationName(), which is the program file's complete base name and falls back to "zelgraph" when that is empty. Both are passed into StartUpSequence as separate references. So the tip option's location depends on what the executable is called. Every caller also has to know there are two stores and which one holds what.

I want a single per-user store and will open it through a small shell helper, openUserSettings, that returns a unique_ptr<QSettings>. StartUpSequence then takes one store instead of two. tipOptionApplicationName and its QFileInfo/QCoreApplication includes go away in the tip option file and its header. The StartUpSequence dependencies struct and its tests need updating to drop the second store. TipOption already works on whatever QSettings it is given. I still need to check whether users' existing tip settings under the old name should be carried over. A test should pin down that the tip option and the window placement are read from and written to the same store.